When a build is slow, the window shows nothing useful until the whole image is finished. If the image is stale the view is just white, and otherwise it shows the last image, scaled and shifted to where the new view will be. For long renders the user cannot tell whether the new view, zoom or parameters look right until the full build ends. A slow build should show rough, blocky pictures of the result while it runs, refined as they come in and replaced by the real image when it is drawn. There should also be a way to turn this off so its cost can be measured.

Today the document runs a build on its worker through BuildThreadProc(hasView, aa). When the build ends it posts back to the GUI, which records m_imagePlace if the image was drawn and updates the views. Until then the view's paintEvent has two choices. It fills white when m_imageStale is set, or it paints the device bitmap under PreviewTransform. Nothing in between exists, so a slow build gives no feedback.

I will let the document own a coarse preview object that builds low-resolution passes of a copy of the rows. The copy has to be taken on the GUI thread in OnBuild, because once the worker runs, the live rows are read only where the build reads them. I will skip it for kCmdPaint and for a continue that continues cells. A continue-in-cells build probably has nothing coarse worth showing.

The passes have to start inside the build's start callback, not in OnBuild. A zoom rectangle may move the centre and half size on the worker, so the copy takes those fields from m_fractal there. Whether the build is slow enough to be worth it is also decided at that point.

The header gets CoarsePicture(), CoarseScale() and CoarseTransform(size), a coarseShown(block) signal, and an m_coarsePictures switch that a build takes as it starts. The preview member is declared before m_worker. Members are destroyed in reverse order, so it outlives the worker thread that finishes it.

There are several edge cases. RequestStop must also stop the coarse passes. After the build steps, whatever the outcome, the passes are finished on the worker and the picture is cleared on the GUI before the views update, so a stopped build falls back to the image that was there before. The view paints the coarse picture at its own scale and transform. The selection rectangle keeps to ImageScale(), since it lives in the real image's pixels.

The coarse copy calls the label helpers for map and light rows from another thread. Those helpers wrote shared static buffers on every call, so they must become tables written once.

Tests should pin a few things down. A slow build emits coarseShown and paints non-white while stale. The picture is gone once the build ends, whether drawn or stopped. Turning off m_coarsePictures shows no coarse picture at all.